The raw number "-0" is turned into negative zero in raw_json_number. The JSON reader, however, reads "-0" as the integer 0. The two paths should agree: "-0" should give a plain 0, and the comments should describe how it is actually read and written.

In raw_json_number, the fast path for a run of plain digits builds v, converts it to a double, and returns -d whenever neg is set. For "-0" that gives -0.0. The comment there says this matches the reader, but the reader treats "-0" as the integer 0. Code that compares or writes values from this helper next to reader output can then see a stray negative zero. I'll return -d only when neg is set and v is nonzero, and d otherwise. Leaving the sign until later would spread the special case around. Other negative integers such as "-5" keep their sign. Inputs with a fraction or exponent take the slower path below, so "-0.0" is probably unaffected, but that still needs a look.

In write_raw_member, the condition that rejects a raw value starting with "-0" stays as it is. Such a value is still handed to the reader, which now writes it as the integer 0. Only the comment there, which says it reads as a float, needs correcting. A test should check that raw_json_number("-0") has no sign bit, that "-5" stays negative, and that "-0" written as a member or key comes out as 0.